The player's standard error is not reliably its own, and short runs read like failures. A headless run whose last tick comes before the game is played reports that the close was forced, as if something went wrong. Without a display and without XDG_RUNTIME_DIR set, a line from the Wayland library appears next to the player's own error. We want a short run to end with status 0 and a single note saying how far the start got. Every output line should begin "player: ", and a failing start should give exactly one error. Scripts and users should be able to trust the output.

The player tests already check that a run honouring the close after its last tick never prints "the close was forced". That phrase is how a run that ended before play is described today. The wording treats a short run as an anomaly, which is misleading. `--ticks 0` or a small tick count is a legitimate way to run the player. I want that case worded as an ordinary end with status 0, and the note should say which stage the start had reached. The first test then checks for the absence of "the run ended" rather than the old phrase.

For the new behaviour I pin down three stages, each with its exact line. At zero ticks the game has not started loading. At 5 ticks it is still loading, with its loading screen fading in. At 20 ticks it has loaded but is not yet played, with the loading screen fading out. Each case must produce precisely its one note line and nothing else, so the whole output is compared, not searched. The note uses the "player: note:" prefix. The tick counts 5 and 20 fall into those stages only with the current fade timing. If the timing changes, these cases have to move with it. Each case also needs the usual cleanup check.

The stronger general property belongs in the startup-failure table. After each case, every line of output must start with "player: ". When the status is nonzero there must be no more than one "player: error:", which I check by comparing the first and last positions of that prefix. This catches two separate problems. One is a foreign library writing to stderr. The other is the player reporting the same failure twice, for example once from a check and again from a caller that wraps it.

The foreign line comes from Wayland. When X11 fails, SDL tries the Wayland driver next. libwayland prints its own "error: XDG_RUNTIME_DIR is invalid…" line when there is no runtime folder. I could filter stderr, but that is fragile. Instead, the window code leaves Wayland out of the driver list when it cannot connect anyway. That is the case when there is no WAYLAND_SOCKET, no absolute WAYLAND_DISPLAY and no absolute XDG_RUNTIME_DIR. It also does nothing when SDL_VIDEODRIVER is already forced. To reproduce the problem, the test runs the player under `env -u XDG_RUNTIME_DIR` and still expects exit status 3 with the player's own "no display" error.

Two more rows make the ordering and the severity explicit. With no display and no data folder, the missing folder should be what is reported, with status 1, because checking the data needs no display. A damaged sfx.dat should be reported as "cannot be read: sfx.dat: cannot open the archive", yet the game still runs with status 0. This matches the existing case where sfx.dat is missing and the game plays without sounds. These rows also go through the per-line prefix check, so the sfx.dat warning must carry the player's prefix too.

Adding the line-by-line check needs `<sstream>` for the `istringstream`. The existing assertion that "Error: error:" never appears stays in place. Other paths may still print unprefixed lines, and they would now fail this table. Probably the damaged-member warnings for archives are one such path, so they need a look as well.